The wide-text LIKE matcher has its own private copy of the UTF-16 upper-casing loop, separate from the one that backs the SQL UPPER function. Two copies of the same mapping can drift apart. Case-insensitive LIKE should use the shared upper-casing from the string helpers, and it should keep its per-row buffer reuse.

The string-helpers file has a templated map_case that builds and returns a fresh std::u16string. WideUpperCaseText and WideLowerCaseText are built on it. The LIKE pattern code needs to fold every row into a buffer it already owns, folded_, so that it doesn't allocate each time. Because of that it carries upper_wide_into, which repeats the surrogate-pair decoding and u_toupper mapping line for line. I'll make the helper write into a caller-supplied string: map_case_into clears out, reserves, and fills it. map_case becomes a thin wrapper around it. I'll also expose a public upper-case function that takes an output string and declare it in the header. I'm not going to have LIKE call WideUpperCaseText and copy the result, because that brings back an allocation on every row.

After that, the LIKE file drops its loop and its ICU includes and calls the shared function. The shared version also reserves, which the old copy didn't do. That is harmless, since reserving doesn't shrink existing capacity. Edge cases to keep: a lone surrogate maps to itself, and a supplementary code point stays as a pair. A test should check that case-insensitive LIKE and UPPER agree on BMP text, supplementary text and lone surrogates.